Opening the two connections and reading the two tables' column facts currently happen one after the other. Each wait adds up, so an append run is slower than it needs to be. The two servers should be asked side by side, and each failure should still be reported under its own step, as it is today.

Today, in AppendEngine, OpenConnections runs two Completed steps in sequence, at lines 122 and 124. Each one opens its connection inside jobs::Wait. FieldCountsMatch does the same for ReadColumnFacts, at 126 and 128. The second server's login and metadata query only start after the first has finished. I want a small helper in this trap header that runs two callables at once, the second on its own std::thread, and records each exception in its own exception_ptr. It joins before returning, so the captured references stay valid. The caller then rethrows each failure inside the original Completed steps, and the per-step reports keep their line numbers and order.

I deliberately don't call Completed or the trap from inside the threads. That would let two reports race. Capturing the failures and replaying them afterwards keeps reporting single-threaded.

One edge case: a missing connection must still fail the way Use does. The caller needs to handle that before it dereferences the pointers.

A test should pin down three things. Both operations overlap in time. A failure in the second is reported at its own step. When the first fails, its step is still the one reported, and the run ends there.